The compound-file (CFB) reader and writer tests use generic suite names such as CorpusRoundTrip, TreeShapes, Structure, BoundarySizes and MalformedCorpus. Once these tests run next to the rest of the project's tests, nothing in a suite name says it belongs to the compound-file layer. The names can clash with other suites, and there is no simple way to run or exclude just this group. I want every compound-file test suite to carry one common, recognisable prefix, so the group is easy to select with a single filter and no suite collides with another.

Right now this file declares its googletest suites with plain names. There are parameterised fixtures for the corpus round trip, the boundary sizes and the writer refusals, and plain TEST groups for corpus reads and tree shapes. The sibling test files for this layer follow the same pattern with names like SiblingCounts, CorpusStructure, Structure, MsgdumpAgrees, Msgcheck, Olefile, MalformedCorpus, PatchedFile, DifatFaults, WalkChain and SectorOwners. None of these names says it is about the compound-file format. Names like Structure or TreeShapes are generic enough that another part of the project could pick the same one, and that probably happens once all tests end up in one runner. Googletest also refuses some combinations, such as a TEST and a TEST_F sharing a suite name, so a clash is not only cosmetic.

The fix I am choosing is to prefix every suite name in these files with Cfb. Other options the code suggests, like wrapping the tests in a namespace or changing the instantiation prefixes "Corpus" and "Table", do not help. Googletest builds the reported test name from the suite name and the instantiation prefix, not from C++ namespaces, so a namespace would not change what a filter sees. Changing only the instantiation prefixes would leave the plain TEST suites untouched. A common prefix on the suite name covers both kinds, and a filter like *Cfb* then selects the whole group.

Some places need care. In a parameterised suite, the fixture class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must all agree, so I rename the class declaration and every use together. BoundarySizes in this file and MalformedCorpus in the malformed-input file are each used both as a TEST_P fixture and as a plain TEST suite name. I rename both uses so the tests stay grouped under one suite name and do not split into an old-named and a new-named group. DifatFaults is a TEST_F fixture with a static member, so the out-of-class definition of bytes_ has to use the new class name or the compile fails. The tuple and struct parameter types such as RefusedCase, CorpusFault, PatchCase and ChainCase are not suite names, so they keep their names. The custom name generators on the instantiations only shape the parameter suffix and keep working unchanged.

Beyond the files for this layer, something may refer to the old names. That could be a CTest registration, a filter in a CI script or a list of skipped tests. I need to search for the old suite names before I consider this done. Discovery by gtest_discover_tests probably picks up the new names on its own, but any hard-coded pattern does not.

Behaviour stays the same. Every test body, parameter table and assertion keeps its content, and only the identifiers googletest reports change. Because of that I am not adding a new test. What pins this down is running the suite with a *Cfb* filter and checking that the number of tests it selects matches the full count for these files. I also check that nothing is left under the old names, so no suite was missed or half-renamed, for example a fixture renamed without its instantiation.

I do all the files for this layer together: round trip, structure, external-tool agreement, malformed input and chain walking. A partial rename would leave some tests outside the filter, which would defeat the purpose.